The test fixtures can build iTunesDB track items with only the basic numbers: track and disc numbers, year, length, compilation and persistent ID. Bit rate and sample rate are always fixed values. Nothing else a real iPod database records about a song can be set, including rating, play and skip counts, last played and skipped times, date added, BPM, the checked flag and media kind. The fixtures also cannot produce an iPod's Play Counts file. The reader and `list --all-fields` are meant to report these statistics, so tests need to build databases and Play Counts files that carry chosen values for them.

Today the track item writer pads the header to `track.headerLength` and fills a fixed set of fields through `PutInHeader`. That set is the visible flag, the "MP3 " type, file size, length, track and disc numbers, year and the two halves of the persistent ID. Bit rate is always 128 and sample rate is always 44100 shifted up 16 bits. The compilation byte at 30 is written only when the flag is true and the header is longer than 30. A test cannot put a rating, a play count or a media kind into a track, so the reader's handling of those offsets has nothing to check against.

The spec struct is gaining the statistics fields, so I give the writer the matching offsets. The one-byte fields are rating at 31, the unchecked flag at 120 and BPM as two bytes at 122 and 123. For these I add a small local `putByte` lambda that writes only when the offset is below the header length. It is the one-byte counterpart of `PutInHeader`, and it replaces the ad hoc compilation check. `offset < headerLength` for 30 is the same bound as the old `> 30`. The compilation byte is now always written, as 0 or 1. Since `PadTo` probably zero-fills, writing 0 should not change bytes for existing fixtures. I still need to confirm that `PadTo` fills with zeros.

The four-byte fields go through `PutInHeader`. These are bit rate, sample rate times 0x10000, play count at 80, the second play count at 84, last played at 88, date added at 104, skip count at 156, last skipped at 160 and media kind at 208. `PutInHeader` appears to drop fields that do not fit the header, which is what lets short headers stay valid. I still want to confirm that it checks the end of the field and not just the start. The defaults keep existing fixtures stable: bit rate 128, sample rate 44100, zeros for the counters, and media kind 1 for audio. The one new nonzero byte pattern is media kind at 208, and only in headers long enough to hold it. The second play count at 84 gets its own field rather than a copy of the one at 80. Real files do not keep the two equal, so a test can give them different values and prove the reader takes 80. BPM is split low byte first to match little-endian order.

Separately, I add a writer for the Play Counts file. It writes an "mhdp" tag, a header length of 0x60, the entry length at 8 and the entry count at 12, then pads the header to 0x60. Each entry is padded to the entry length and gets plays at 0, last played at 4, bookmark at 8, rating at 12, skips at 20 and last skipped at 24. These go through `PutInHeader` bounded by the entry length, so a 0x10 entry keeps the first four fields and silently omits the skip fields. A 0x1C entry ends exactly after last skipped. Offset 16 stays zero. A small table of offset/value pairs keeps this readable, which needs `<utility>` for `std::pair`. I also rewrap a couple of long lines in `WriteITunesDB` without changing behaviour.

The declarations belong in the header: the new spec fields with their offsets noted, the entry struct, and the writer with a default entry length of 0x1C. The reader and the `--all-fields` listing change alongside to decode these offsets.

Tests should pin down a full round trip. A track with non-default values for every statistic should list each one with `--all-fields`, including BPM, the unchecked flag and a media kind such as audiobook. Other songs should show the defaults. A Play Counts file written with 0x10 entries should carry no skip data, and one with 0x1C entries should.